When a request through the redirect-following client fails because a step timed out, the caller only learns that some reason text exists. That text should be in the program's own words and name the limit that ran out, for example "The server did not answer within 1 s." for a one-second limit. Users then see a clear, predictable message. The redirect failure tests should hold the client to that exact wording.

The table-driven test FailedRequestsGiveErrorAndStatus500 runs each failure through the redirect path. It checks that the result code is 500, that the failure kind is right, and that ResultString is not empty. For a stalled server it asserts hfTimeout and only a non-empty text, so any wording passes, whether a low-level library message or an empty-looking fallback. The step time-out text is now meant to come from the program and carry the step's limit. The lower-level client test pins which limit is named: the connect limit while no connection or TLS handshake exists, and otherwise the no-progress limit. This higher-level test should check that the text reaches the caller of THTTPSend unchanged.

I'm adding an optional expected text to each Case and comparing it exactly only when it is set. That keeps the other rows as they are, including refused connection, transfer error and over-cap reply. Their wording is not what this work is about, and they still need only a non-empty reason. The stall row uses a 1000 ms time-out, and the server connects and then goes silent, so the no-progress step is the one that runs out. The expected text is "The server did not answer within 1 s." A single Timeout probably sets both step limits alike here, so this row cannot tell them apart. The per-step choice is covered in the client test.